When the engine rebuilds an archive from a folder, some file names cannot be stored as they are. A name longer than the 31 bytes an entry can hold is cut. Names that differ only by case collide. Names with characters cp932 cannot represent cannot be stored at all. Today this happens silently, and a file then reads back under a different name or not at all. The rebuild should keep storing what it can, log each affected path with the name it clashes with or the reason, and fail the build when a name has no cp932 form.

The rebuild walks a folder and stores each file as an entry under a name capped at 31 bytes. Two long names that share their first 31 bytes end up as the same entry, and so do names differing only in case, since lookup ignores case. The entry keeps the first file found under the cut name, which is the Part's behaviour and which I keep. A test should pin that down: reading the 31-x name returns "first", and reading "box.X" returns "BOX". What is missing is any word about the clash, so a user has no idea why a file reads back wrong.

My plan is to check names before packing. For each name, I compare its 31-byte cut against every other name in the same directory, and I compare the names case-insensitively. Each clash gets one line that names the full path and the other file. I log both sides of a truncation clash so the message is symmetric. For the case clash, the test expects the line for Box.x pointing to box.X. I build these messages rather than refusing the build, because the Part can still be packed in a usable form.

A name with no cp932 form is different, because nothing can read it back. Here I log the reason first and then let the build return E_FAIL. The existing failure line, which shows the lossy conversion "caf?.txt", follows as the second line. The test calls archive_builder::build directly on a fresh log so that the line order is exact.